Endpoint detection currently has two entry points, one taking 16-bit samples and one taking 32-bit samples, kept alive through a shared template. The real caller works on 16-bit audio; the 32-bit path only adds surface area and cannot report why a final segment was dropped. The parameter setup also fills in several fields that no detection step reads. I want one endpoint-detection entry point for 16-bit samples, parameter setup that sets only what detection uses, and unchanged detection results. The tests should keep covering the same cases through the 16-bit entry point.

Today `endpointDetect` has two overloads, for `std::span<const int32_t>` and for `std::span<const int16_t>`. Both forward to the templated `detect<Sample>`. That template computes the hop, the minimum segment length and the maximum final gap in frames, and counts the frames. It builds the activity measure as the average of frame volume and high-order difference, then thresholds it into active runs. It drops short and late runs, optionally reports the `FinalGapDrop`, and compacts the valid runs to the front. The 32-bit overload always passes `nullptr` for the drop report, so it is a weaker copy of the 16-bit one. Meanwhile `setEpdParam` assigns `extraInt1`, `extraReal1`, `extraInt2` and `extraSeconds`, and nothing in this file's detection path reads them.

The need is simplification. The template exists only to serve both sample widths. Once the 32-bit overload goes, the template has one instantiation and the indirection is just noise. I could keep the template and delete only the wrapper. But a template with a single type parameter value still shows up in every compiler error and invites someone to re-add a width. So I'll make the work of `endpointDetect(std::span<const int16_t>, ...)` concrete.

Rather than inline everything into the public function, I'll split off the per-frame measure into a small anonymous-namespace helper that takes `std::span<const int16_t>`, the params and `n`, and returns the vector. That keeps the public function readable as a pipeline: measure, threshold, active runs, drop, compact. The helper's arithmetic stays exactly as it is, with the int64 sum halved back to int32, so results are bit-identical for 16-bit input. `frameVolume` and the difference routine already accept the 16-bit span, since the template was instantiated with `int16_t`. The early return when `n <= 0` stays in the public function, before the helper is called, with `segmentCount` already zeroed.

For the unused parameters, I'll stop assigning them in `setEpdParam`. I still need to grep the project for any reader of those four fields. If there is none, they should come out of the `EpdParam` declaration too, so nobody mistakes them for knobs. If some other module does read one, it has to stay and keep its value. Removing the assignment alone would leave it default-initialised and change behaviour silently. `frameSize`, `overlap`, `thresholdDivisor`, `hodOrder`, `minSegmentSec` and `maxFinalGapSec` keep their current values.

Callers of the 32-bit overload will stop compiling, which is what I want. The tests are the likely users. Their helper builds `std::vector<int32_t>` signals, so I'll route them through a shared conversion, `testsignal::toInt16` from the test support signals header. I need to check how it handles values outside the 16-bit range. If the synthetic signals exceed it, clamping or wrapping would alter the detected segments and the expectations would shift for the wrong reason. The short-input test can simply construct `std::vector<int16_t>` directly, since 100 fits.

The tests should pin down that lengths 0 and one sample short of a frame still return an empty vector and reset `count` to 0, including from a nonzero starting value. They should also confirm that the existing segment expectations hold unchanged through the 16-bit path: `count` non-negative and not above the vector size, and the valid pairs identical to before. It would be worth one case confirming that `finalGapDrop` is still filled when a late segment is dropped, since that path is now the only one.